Operator work, meaning the password check that opens an operator session and the catalogue edits that follow, runs as plain busy work. Nothing marks it as operator work. A server-driven catalogue refresh could probably land in the middle of it. Every operator action should be treated as one kind of work, so refreshes stay out of its way.

In `OperatorGate::check`, the call to `session.begin(password)` runs through `BusyWork::run`. It has a null parent and `session.checkingText()` as the busy text. `BusyWork` is a generic platform helper, so this work looks no different from any other busy work. With a cafe session, `begin` probably talks to the server and touches the catalogue copy. Meanwhile `CafeRefresh` now coordinates through a `FillScheduler` rather than a plain busy callback. I expect the point of an operator-specific runner is that this scheduling can recognise operator work and hold refreshes back. That needs a check against the new runner.

I'll call the new operator runner with the same arguments, keeping the null parent, the checking text and the lambda that captures `result` by reference. The `m_checking` scope guard and the switch on `result.outcome` stay as they are. The `BusyWork` include stays, since the file may still use it elsewhere. The game editor, type and import forms already make the same switch, so all catalogue edits go through the same path. A test should show that a server refresh triggered during `session.begin` or during an edit is deferred, not run midway, and still happens afterwards.